Today the main window can only get an image file through its own open command. Dragging a file from the desktop onto the window does nothing. Starting the program a second time with a file argument just ends silently, so double-clicking a .hex file while the program is already running loses that file.

Wanted: a file dropped on the window loads as if it were opened. A file handed to the running copy brings the window to the front and loads. While a device access is in progress, nothing is taken from a drop, and a handed-over file waits until the access ends.

At present MainWindow wires up AccessController and gives the port settings a busy check, so they refuse to act while m_access->running(). The accessFinished handler does only one thing: when m_closeAfterAccess is set, it reports the stop and closes the window on the next event loop turn. The window does not accept drops, and it has no entry point other code can use to give it a file. Startup needs such an entry point for two cases: a file named on the command line, and a file passed from a second start through the new handoff. I add a public openFileFromOutside(path). It restores the window if minimized, raises and activates it, and then loads through m_imageFileCommands->loadFile(path). An empty path only brings the window to the front, which is what a plain second start wants.

The access is the main edge case. Loading a file in the middle of a read or write would swap the image under the running operation. So I give m_imageFileCommands the same busy check as the port settings. If an access is running when a file arrives from outside, I keep the path in m_fileAfterAccess instead of dropping it, because the user did ask for it. The accessFinished handler is restructured. A pending close still wins and returns early. Otherwise, if a file is waiting, I take it with std::exchange so it cannot be loaded twice, and open it on a zero-delay timer so the load runs after the access's own teardown. A later handoff during the same access simply replaces the stored path; only the newest one is kept.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small helper picks the first local file among the URLs and ignores anything that is not local. During an access I do not accept the drag, so the cursor shows refusal. Unlike a handoff, a drop is not queued, because the user can see it being refused. In dropEvent I accept the action but defer the load with QTimer::singleShot. Any message box the load raises would otherwise block inside the drop and hold up the program the file came from.

The header needs the new declarations and the m_fileAfterAccess member. Tests should pin down several things: a second start hands its file, or an empty path, to the running copy; a handoff during an access loads only after accessFinished; a pending close beats a pending file; and a non-local drop is refused.